When saving a drawing fails, the person using the program should be told why in plain words. A full disk should produce a note saying the disk is full, and a folder that cannot be written should produce a note saying there is no permission. The log should also record the system's reason. The drawing must remain marked as unsaved so nothing is lost by accident. Today this path has no end-to-end check through the window, so we cannot be sure the user ever sees the specific cause.

Right now runToolbarButton wraps runCommand in runStep("a tool-bar command", …) and sets a quitting flag from inside the lambda. That generic wrapper probably gives its own catch-all handling around failures. I would rather the save command give the specific note itself. So I call runCommand directly and quit when it returns true, and the comment says each command reports its own trouble in a note or the log. I still need to check that the save path really does produce those notes and the "drawing not saved into…" warning without the wrapper, and that no other command relied on runStep to report errors.

The lower-level test already checks that a refused save gives SaveResult::Failed with noPermission(). What is missing is a test through the window. It mounts a 1m tmpfs over the drawings folder and skips when mounting is not possible, which needs root. A scoped Unmount cleans up. The test drags once so the drawing has content; the comment says an 800 x 600 save is about 1.4 MB, more than the disk holds. It saves first against ENOSPC, then remounts read-only for EROFS. Each case expects a warning containing strerror(reason), a note containing "el disco está lleno" or "no hay permiso", a recorded problem, and needsSaving() still true. Because LoadedMainWindow now drives a real window, the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.